When the number editor opens on a card, the existing number is not selected. Typing a digit therefore adds to it: a new card's 1 becomes 15 when 5 is typed. Typing should replace the number. Users expect to be able to type a new value right away without deleting the old one first.

NumberEditor::onEnter opens the edit box by simulating a touch on it, unless the editor is closing. It leaves the current text unselected with the caret in it, so whatever the user types is inserted into the old number. The full-width digit test hides this because it presses backspace first. Backspace only clears a single digit, so the test passes for a one-digit value and says nothing about how the box opens. The fix is to select all of the box's text right after the touch that opens it. A keystroke then overwrites the selection. I prefer this to clearing the text: an emptied box gets the old number back on commit, and keeping it selected still shows the value and leaves Escape and commit-unchanged working as before.

I also need to update the header comment to say the box opens with the number selected. In the test I drop the backspace, type the full-width "５" straight away, press return, and expect the value to be "5" rather than 35, since the card starts at 3. That way the test covers both full-width input and the replacement.